The printer decides where a PDF goes by reaching into the shared analysis data for the open report file. That ties the printing layer to the engine's global state. Report files now belong to the run's session and not to the shared data, so that lookup no longer works. A PDF should still land next to the run's report (its name plus ".pdf") when the caller has one. Otherwise it should fall back as before.

Right now, PdfPathForNextJob first uses the file name from the dialog. Failing that, it calls Shared() and, if data.ReportFile is open, returns that file's name with ".pdf" appended. Otherwise it builds a time-stamped path in the documents folder or the home directory. The report has moved from AnalysisData into RunSession, and the engine include has to go from the printer, so this lookup has to be replaced. I don't want the printer to start reaching for Session() either, because that just swaps one global dependency for another. Instead the caller tells the printer what the job belongs to. I'm adding a documentFileName_ with a setter, and PrintAfterDialog takes an optional documentFileName, empty by default. PrintAfterDialog sets the name before calling draw and clears it afterwards through a small scope-exit struct, so the name is cleared even if draw throws IoError. That way a stale report name never leaks into a later job.

The header comment needs rewording. The Errors include moves to common/Errors.h. Callers that print dendrograms probably need to pass the session's report file name, and those call sites still need a look. The test fixture should set the document name and clear it in teardown, instead of touching Shared().ReportFile. The test should check that both PdfPathForNextJob and LastPdfPath return the report name plus ".pdf".